Beams of one search share the first pieces of their context. Today each beam's one-token step still reads those shared cached positions again from its own cache in every attention layer. That wasted memory traffic slows beam search. Each step should read the shared start once for all such beams, with results that match bit for bit.

Right now run_blocks hands multi_head_attention only the layer, the qkv view and wide_results. Each slot attends over its own key/value cache, even when several slots of the call have caches that begin identically. The cpu loop can now fill model.shared_cache before the forward pass and clear it afterwards. What is still missing is the forwarding: the forward pass has to pass that claim into each block's attention call. I would rather read it from the model once than thread a new argument through evaluate_next_token_logits, because the model already carries per-call scratch such as widened_results.

The model field's own comment says it is none when there are fewer than two slots. Attention wants 2 to kMaxQueries slots. So I pass a null pointer unless slots.size() is at least 2, and then the ordinary path runs unchanged. Attention itself handles a head that has fewer cached positions than the claim. The attention test should pin down bit-equal outputs, widened results and caches for various slot choices, including repeated slots and a position count of 0 or longer than a head's cache.